The text import tool reads UTF-8 and writes the magazine's text bytes as if they were always code page 437. A magazine whose font is built on another code page gets the wrong bytes, so letters are wrong or missing on screen. The import should write bytes in the magazine's own code page.

Today Run takes only the charset from OwnMagazineTables and hands it to ImportText. The import, export and checking code is moving away from a fixed code page 437: ImportText now takes a CodePage and writes bytes of that page, and the tables can carry a code_page, which settings may override. Once that signature exists, this tool has to pass a page. The obvious source is the same tables it already reads the charset from, so I keep the whole MagazineTables and pass tables.code_page next to tables.charset. That way the charset and the page always come from one table. I don't pick a hard-coded page here, and I don't add a command-line option.

ParseArguments still takes only the charset, and I leave that alone. A test should pin down that non-ASCII text imports to the bytes of the tables' page. It should also check that characters the page or the font lacks are still reported as findings.